The controller is one large class that holds list handling, playback and timers together. This makes each area hard to follow and hard to change on its own. It should be split into focused parts. Callers, including the timer benchmark, should reach list and playback behaviour through those parts rather than through one flat controller surface.

Today the controller's private Impl carries everything. The list commands are written as PlayerController::Impl members and reach into shared fields such as st.position, s.sortMode and view. Because of that, the benchmark can call openName, state() and timer directly on the controller. I am moving the list commands into their own ListCommands object. It receives its collaborators explicitly: the view, the settings, the list, the engine session, playback, the pane state and the remote lock. Position changes then go through playback_.setPosition and playback_.state(), instead of writing a shared state struct.

The controller stops offering flat openName, timer and state calls. The timer-tick benchmark has to follow that. It should open the song through controller.lists().openName. It should check the playing state through controller.playback().state(). It should drive kDisplayTimer and kAnimationTimer through controller.playback().timer. The benchmark must keep the same behaviour: it skips if the song does not start, and it skips if the song ends during measurement. Other callers of the old flat calls probably need the same update, and I still need to check them.